Saving a page as an MHT archive reports failure by throwing. Every caller has to catch the exception, and the reason for the failure is easy to lose on its way back to the user. I'd like the save to hand back whether it worked, together with a readable message. When it refuses to overwrite a damaged archive, the message should name the file and say it was left alone. Also, re-saving an archive the user has not changed should not stamp it with a new Date, and headers such as From from the original archive should survive a save.

Right now `SaveDocAsMht(path, original)` returns nothing and throws `std::runtime_error` when it cannot do its job. The writer tests cover three such cases with `QVERIFY_THROWS_EXCEPTION`. The first is saving over an original that does not parse, here a multipart archive cut off after its first part. The second is saving into a folder that does not exist. The third is the browser failing to give back `documentHtml`. In every successful case the tests simply call the function and assume it worked, because there is nothing to check.

The trouble with the exception is where it ends up. A save is triggered from menu actions and dialogs, and an exception escaping a Qt slot is not something I want to depend on. Each caller would have to wrap the call and rebuild a message. I could keep the throw and add catches at the call sites, but that spreads the same handling around and still lets a forgotten site crash. Returning a small result with `ok()` and an `error` string makes the outcome part of the call. The tests can then assert on it directly. Every successful save in them becomes `QVERIFY(... .ok())`, so a silent failure can no longer pass as success.

The messages need to be specific enough to show the user as they are. For the damaged archive saved over itself, the error should end with the path followed by " was left as it was.", and the file's bytes must still end in "\r\nx". Saving that same page to another path with the damaged file as the original should still succeed, and the new file should read back cleanly. The missing folder should give a failure and leave no file behind. A browser failure should pass the engine's own text through unchanged, "script timed out" in the test, and the earlier good copy at the other path must still read correctly afterwards.

The Date header is the second need. A save where nothing changed should not make the archive look newer than it is. So the writer has to be told whether the document changed. When it has not, the original's Date is kept. When it has, a fresh one is written. In the round-trip test I treat the first cycle as unchanged and later cycles as changed. After each save I find the Date header and check that it equals "Mon, 01 Jan 2024 10:00:00 +0000" exactly when nothing changed. That is presumably the value in the fixture archive. The test also checks that the From header "<Saved by hand>" is still present after every save. This means the writer has to copy the original's top-level headers rather than rebuild them all. I still need to look at how the writer gets hold of those headers today.

The change-aware argument should have a default. That way the other calls in the tests, with one or two arguments, keep their meaning. For a new page with no original there is no old Date to keep, so a fresh one is right whatever the flag says. I need to check that the writer does not read the Date from an empty original in that case.

Beyond this test file, every caller of `SaveDocAsMht` in the application has to be updated. Each one should check the result and show `error` instead of catching. The caller also has to pass in whether the document was edited, probably from the state that already tracks unsaved changes. The existing checks in the round-trip test stay as they are: two parts, UTF-8 charset replacing windows-1252, and the HTML surviving intact. So the header handling must not disturb how the body is encoded.